Readings from RS-232C meters can be wrong without anyone noticing. An answer that stops before its line end is still taken as a value. After a time-out, the re-sent command can pick up the first command's late answer. A line nobody asked for fails only the next reading, and the reading it may have displaced stays in the data. The connection test also never says when the instrument ends its lines differently from the set-up. What is wanted: a cut-off answer fails the reading; a reading put in doubt is reported so the run can drop it; the connection test names the instrument's line end; and the stage controller handles its lines the same way.

Today CMeterRS keeps its own bookkeeping for the serial line. It counts answers still owed by earlier commands in `owedLines_`, sets `dropTail_` when a line was dropped half-way, and records `lastSendMs_`. `DropWaiting`, `SettleOwedAnswers` and `ReceiveLines` split incoming bytes at the delimiter by hand. In `ReadSingleLine`, a time-out gives `reading = {LineText(rest), !rest.empty()}`, so half a line counts as answered. Then the command is re-sent after no more than the `commandReTryWait_` pause, and a late answer to the first send can pass for the answer to the second. In `DropWaiting`, an unasked line throws `kUnasked`, which tells the operator to check the previous value. Nothing marks that previous value, so it stays written.

The controller in the other file has the same kind of hand-made reading, and a shared `LineChannel` now exists for both. I route everything through `Line()`, which points the channel at the current port and delimiter each time it is called, so a port or delimiter change cannot leave it stale. `Exchange`, `Send`, `Check`, `Confirm` and `Reset` replace the counters, and `ThrowOnCommError` goes too: a transport failure comes back as `LineStatus::LineError` with its number and text, and I throw it as `OrvError`. I could patch the counters instead, but that would keep two diverging implementations of the same rules. I also rely on the channel to hold a re-send until the unanswered command's answer can no longer come. That still needs a look in its code.

For doubt, I keep the last good exchange in `unconfirmed_`. `ConfirmLast` runs at the start of `GetData` and in the new `ConfirmReadings`. It asks the channel to confirm that exchange, or just to check the line when there is none. A `Foreign` result sets `doubtful_` to 1 only when there was a reading to doubt, and throws `kUnaskedAfter`; otherwise it throws `kUnasked`. `DoubtfulReadings()` exposes the count, and the plan run can then cut the data file back.

A cut-off answer fails the reading with `CutOffText`, which gives the byte count, the visible bytes and the time-out. This applies only on the exchange that counts, since dummy reads may fail quietly. A cancel returns an empty reading with no error. In `ReadMultiLine`, only an `Ok` exchange becomes unconfirmed, and a `Foreign` result after sending reports `kTooManyLines`.

The connection test clears the channel, `unconfirmed_` and `lastPartial_` before reading. Afterwards it compares `SeenLineEnd()` with `delimiter_`. If the channel saw no line end, it falls back to CR or LF found in the partial bytes of a timed-out exchange. On a mismatch it fills `delimiterNote_`, logs it, and adds it to the error when the test failed. Per the comment, such lines are still read where CR LF was set, but not where CR or LF alone was. `SetPortNumber`, `Prepare` and `Terminate` now reset the channel and drop `unconfirmed_`, and `Prepare` also zeroes `doubtful_`. `Prepare` and `MeterDoCommand` send through `Exchange` when they expect an answer, and the comment in `Prepare` says a late answer stays owed and is awaited before the first reading.

Tests should pin down the following cases. A partial answer at time-out gives an empty reading with the cut-off message, not the partial text. A late answer arriving after a re-send is not taken for the re-send's answer. An unasked line after a good reading makes the next `GetData` fail with `kUnaskedAfter` and `DoubtfulReadings()` equal to 1. The same line with no previous reading gives `kUnasked` and 0. A connection test against an LF-only instrument, with CR LF configured, produces the note. Cancelling leaves `ErrMsg` empty.